Two problems with reading cells. First, a numeric cell holding an integer too large for 64 bits comes back as a Python int of unlimited size. A cell cannot take such a value back, and spreadsheet programs read it as the nearest double anyway. These numbers should come back as floats, and integers that fit should stay exact ints.

Second, when cells are kept so they can be saved unchanged, the reader should keep what the package's own reader keeps. That means the cell's attributes, a formula's cached value and type, inline runs, and the shared-string index behind a string.

Today `parse_number` handles text with no `.`, `e` or `E` in two steps. It tries `native_int` first. If that fails, it calls the `int_` helper and wraps whatever comes back as a `Number::Py`. So a literal too large for 64 bits leaves as an arbitrarily large Python int. Assigning that back to a cell is rejected, and it matches neither what the file means nor what Excel shows. Float-like text already falls back to the `float_` helper and unwraps an exact float into `Number::Float`.

My fix applies only when the `int_` helper returns a `PyLong` that `PyLong_AsLongLongAndOverflow` reports as overflowing. In that case I re-parse the same text with the `float_` helper. Converting the text directly, not the int object, gives the nearest double in one rounding. Ints that fit in a long long keep the current `Number::Py` path, so forms `native_int` rejects but Python accepts are unchanged. The overflow flag covers both signs. The "exact float → native, otherwise Py" unwrapping now happens in two places, so I factor it into one small function and call it from the float tail as well. A test should pin down these cases: 2^63−1 and −2^63 stay ints, while 2^63 and −(2^63+1) become floats equal to `float("...")` of the text.

The second need is keeping raw cell data when the settings ask for kept cells. `interpret_into` already has the buffers: `attrs`, `has_f`, `has_t`, `t`, `v` and `runs`. I call a helper right after `typed_value` and before the formula/value branching. It follows these rules:
- Attributes move into the kept record, except when a formula is being dropped under `data_only`. The formula's own attributes should leave with it.
- A cached value is kept only for a formula that is not in `data_only` mode and that has a `v` or a `t`. I copy `t` and `v` rather than move them, because later code may still read them.
- `attrs` and `runs` are moved out. I still need to check that nothing later in `interpret_into` reads `b.attrs` or `b.runs`.

The shared-string index has to travel with the typed value, so `Typed` gains an optional index. In `typed_value`, for dtype `s`, I already hold the Python index object used for the lookup. I read it as a long long, store it only if it is non-negative, does not overflow, and fits in 32 bits, and otherwise leave it empty. If the object is not a `PyLong`, `i` is simply −1 and nothing is stored. A −1 together with a pending Python error means the conversion failed, and that is reported through `fail<Typed>()` rather than ignored. A cell that gets no typed value passes an empty index.

Elsewhere, `store::Load::begin` takes an extra flag. The store-load entry point passes `false`, probably because cells loaded there are not kept for unchanged saving. The other call sites still need a look for the value they should pass.

For kept cells, tests should cover four cases. A shared-string cell records its index. A formula with a cached numeric or string value keeps it, with `has_t` reflected. The same formula under `data_only` keeps neither attributes nor cache. A plain value cell keeps its attributes and no cache. With kept cells turned off, nothing should be recorded.